The live-chain throughput benchmark only measures a source running at 500 samples/s. Devices that deliver 1000 samples/s go through a different path: the pre-filter keeps every second sample behind its anti-alias low-pass, and the power-line cleaner has to work at the faster rate. None of that cost is measured today. I want both the block-fed case and the sample-by-sample case measured at 500 and at 1000 samples/s. That way a slowdown in the 1000 samples/s path shows up, and the two rates can be compared on the same 32-channel chain.

The benchmark's Chain has a default constructor. It enables the cleaner at 50 Hz, sets 32 channels on the pre-filter with common-average reference 33, and sets up the two FIR filters. It never tells the cleaner or the pre-filter what rate the source runs at, so every run uses whatever defaults those stages have, which is probably 500. BM_LiveChainBlocks takes only a block size (50 or 250), and BM_LiveChainSingleSamples takes no argument. As a result, the decimating path of the pre-filter and a cleaner working at 1000 samples/s are never exercised.

I'll give Chain an explicit constructor that takes the rate. It calls cleaner.setSampleRate(rate) before enable(50), since the notch probably has to be designed for the real rate. It also calls pre.setSourceRate(rate). I prefer setSourceRate to setIs1000SPS because it takes the rate the benchmark already holds, and any rate other than 1000 passes through unchanged. The FIR filters need no rate of their own. They sit after the pre-filter, which always delivers 500. The code elsewhere now states this with a single pre-filter output-rate constant that the analysis views, band power, GMC training duration and the FIR designs all use, so the benchmark agrees with them.

For blocks, I'll use a second argument and run the pairs 50@500, 250@500 and 250@1000. I keep 50 at 500 only, to hold the run count down. The single-sample benchmark takes the rate as its only argument, at 500 and 1000. x_live_rate keeps counting source samples fed in, so at 1000 the FIRs see half as many samples per input sample. The numbers from the two rates should be read with that in mind. A benchmark pins down no result, but a useful sanity check is that chain.out at 1000 comes to about half of what it is at 500 for the same input. This assumes out counts FIR outputs, which still needs a look.